Batch runs save an identity photo without checking it: no one learns that the face is too small, off-centre, tilted or that the picture is blurred. Users want `--check` to report each problem. They want `--strict` to turn a failed check into a distinct exit status, so that scripts can catch bad photos.

Today BatchJob::Outcome carries only the geometry of the saved photo (turn, straighten, rect), and BatchExit ends at LocatorMissing for the locator's module when `--auto` needs it. The measures of the face come through that same module, so a module that cannot be loaded matters for `--check` too. I widen the LocatorMissing comment rather than add a second code for it. A photo that is written but fails a check is a different outcome from any write or encode error, so it gets its own value, CheckFailed = 9. Folding it into NotFound would blur "nothing located" with "saved but flawed".

The outcome gains a `checked` flag plus a PhotoCheck::Report. A default-empty report could show whether checking was asked for only by having no results, since evaluate() always records the face count, so the flag says it plainly. The result line appends `check=` and stderr lists the problems only when `checked` is set. Tests should cover four cases: a run without `--check` keeps its old output; `--check` without the module exits 8; a photo whose worst verdict is Fail exits 9 only with `--strict`; and Warn never does.